Today a VAT return is handed to the portal even when the company has no VAT number in Sage, so a live filing starts that can never succeed. When the browser fails to start, callers get only a raw process error and have to word it themselves. Nothing tells the user that the portal has opened. The hand-off should refuse a live return that has no VAT number and explain how to fix it. It should also report success or failure in ready-to-show text. Finally, it should be testable without starting a real browser.

Right now HandOffReturn builds the URL with BuildPortalUrl. In platform mode it starts the platform browser with the URL as a --startfile argument, without waiting. Otherwise it calls rtl::ShellOpen. It then returns the raw rtl::TProcessStart. There is no check of the return before launching, so a live return with an empty VatNumber() still goes to the portal. The caller gets only ErrorText and has to compose its own message. The launch is also fixed inside the function, so a test that wants to check the URL and the outcome has to start a real process.

I want to split the launching part out as OpenPortalUrl, taking a URL and a target, with the same platform/shell behaviour. HandOffReturn becomes the policy layer. HandOffRefusal returns empty in test mode or when a VAT number exists. Otherwise it returns a two-line explanation telling the user to enter the number in Sage. HandOffReturn stops there on a refusal, with an empty Url. If there is no refusal, it builds the URL, calls the launcher and fills a THandOffResult with Opened, the Url and Message. Message is either HandOffStatusText ("Opened the Test/Live portal for company, period in your browser") or "The browser could not be started…" followed by the ErrorText. The launcher is a std::function parameter that defaults to OpenPortalUrl. That lets tests pass a lambda that records the URLs and answers as it likes, and the real caller need not pass a launcher. I prefer this to a global hook because it keeps the seam local.

The main form probably needs to show Message on its status bar when the portal opens and in a message box otherwise. That still needs a look. The existing tests for E2BIG failures should call OpenPortalUrl directly, since they check the raw error code. The missing-xdg-open test should check that the combined message starts with the browser wording and still contains "Cannot start \"xdg-open\"". New tests should cover three things: the status text for both modes with a fixed date separator, refusal of a live return without a VAT number with no launch made, and test mode going ahead anyway.